The game can only be played by mouse or pen. Arrow keys do nothing useful beyond Left and Right turning the selection, and there is no keyboard undo or redo. Players want to move a cursor, pick up and drop pieces, and step through the menu with the keyboard. They also want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, so the game is playable without a pointer.

In the SDL window, TranslateKey knows Left, Right, F11, Space and a few others. Up and Down fall through to Key::Unknown. On key-down the event records only alt and repeat, so Ctrl and Shift are lost before the key mapping ever sees them. That means Ctrl+Z would look like plain Z, which turns the selection counter-clockwise. That is the real hazard, and it is why the modifier state has to travel with the event rather than being guessed later.

I'll map SDLK_UP and SDLK_DOWN to the new Key::Up and Key::Down. I'll also fill the new ctrl and shift fields on InputEvent from KMOD_CTRL and KMOD_SHIFT, the same way alt is read now. Those masks cover both left and right keys. What remains is to check that whatever turns an InputEvent into a KeyDown call forwards these as KeyMods. A test should pin that Ctrl+Z undoes rather than rotates, that Ctrl+Shift+Z redoes, and that Up and Down move the cursor in play and on the menu.